The workflow pages and their router talk to each other in bare integers. The recommendation page sends 0 for both back and home, and other places use raw mode, scene and page codes. These meanings should be named once and shared, so the widgets, the manager and the tests can't drift apart.

Right now both `slotRecoveryReturn` and `slotRecoveryBaseGoHome` in the recommendation page emit `signalRecommendationReturn(0)`. The only record that 0 means "go back" is whatever the receiving slot in the manager does with it. The manager, its tests and the walk tests each keep their own local `constexpr` copies of the mode numbers, and the manager also of the scene numbers, for example kModeDeep and kHomeScene. Those copies can quietly diverge. I'm moving all of these codes into one shared vocabulary header, and this widget takes kRecommendationBack from it.

I could add a local constant in this file, but that just repeats the current duplication, so the shared header is the better fix. Behaviour shouldn't change: both slots still emit the same code. The page test should compare against kRecommendationBack rather than a literal. It should still check that back and home each emit exactly once and that the version label still shows. I still need to check that the manager's receiving slot compares against the same named value.